Each dialog that holds a list, such as bookmarks, song history and the playlist manager, carries its own copy of the GTK code that gives the list's focused inner widget a screen-reader name. The copies have drifted apart: the bookmarks and history lists get only a name, with no link back to their label. Every list should be announced the same way, tied to its visible label, from one shared place.

In the bookmarks dialog, the local NameListForScreenReader takes the list's GTK handle. If that handle is a GtkBin, it takes the child tree view and calls atk_object_set_name on it with the hint text. The cause is that wxListBox on GTK is a tree view inside a scrolled window. The label is linked to the scrolled window, but the focus lands on the tree view, so the screen reader says nothing useful. The playlist manager's version, which works on a wxDataViewListCtrl, also adds LABELLED_BY and LABEL_FOR relations between the label and the tree. That difference is the drift. I'll move this into a shared helper, NameListAfterLabel, declared in app/list_accessibility_wx.h. It takes the list and the wxStaticText itself, not a string, so the name always matches the label as it really reads, even after translation, and the relations can be set too. This dialog then drops its direct GTK include.

The helper presumably needs overloads for both wxListBox and wxDataViewListCtrl. I still need to check what it does when the handle isn't a bin or an accessible object is null; the old code simply returned. The icon-style mapping is being pulled out into a shared header in the same pass, but that doesn't affect this file. A test should check that the focused tree view's accessible name equals the label text and that it is labelled-by the label.